Saving an SPI batch file and saving a register dump each carry their own copy of the same careful write logic: a temporary save file, unbuffered writes, short-write checks and a commit. The app already has a shared whole-file writer elsewhere. Both savers should go through that one writer, so that failure handling is the same everywhere and is kept in one place.

Right now SpiBatchFile::write opens a QSaveFile unbuffered in text mode. It writes each entryLine one at a time, checking that every write reports the full byte count, and then calls commit(). It exists only to catch a short write that a buffered flush inside commit() would hide. RegisterDumpFile::write does the same job with a QXmlStreamWriter pointed straight at the save file. The project already has a WholeFile helper, used by the terms and main dialogs, which I'm moving from services/ to files/ so these test-interface savers can depend on it too. That means updating the includes in those dialogs.

For the batch file, the simplest approach is to build every line into one QByteArray and pass it to WholeFile::write with the error-string pointer. I'm dropping the Text flag. If line-ending translation matters on Windows, I probably need to check that entryLine and WholeFile agree. For the dump, the XML writer now writes to a QByteArray, so a writer error no longer carries a file error. It needs its own message. Tests should cover a round-trip through read, an empty entry list giving an empty file, and an unwritable path setting errorString and returning false without replacing an existing file.